A FILM file that holds only sound cannot be converted today. Such a file has no picture: its codec field is 0, or it has no video rows. The tool takes every FILM for a movie and tries to build an AVI from it, which makes no sense for sound alone. A FILM whose picture is raw RGB rather than Cinepak is also not refused clearly. Converting a sound-only FILM by itself (kestrel IN.snd OUT.wav) should produce a PCM WAVE, as ADX files already do. Any misuse, such as asking for a movie or for MS ADPCM, should be refused with a clear message before any output file is created.

At the moment `run_conversion` reads the magic, asks `choose_job` for a job, and sends anything that is not AIFF or ADX down the movie path into `convert_to_avi`. `describe_input` does the same: it calls `film.read_header` only for `Job::MovieToAvi`. So a FILM with sound and no picture ends up in the AVI path, and nothing can write its sound out on its own. The need is a new job, detected ahead of the movie fallback, that turns such a file into WAVE. `choose_job` will return `FilmSoundToWave` when `film_sound_only` says the FILM has no picture to show.

I want the new job to follow the pattern of `convert_adx_to_wave`. It gets its own function, and every refusal happens before `Output` is constructed, so that a refused run never leaves a truncated file behind. In `convert_film_sound_to_wave` I set `film.as_sound` first, so the header is described as sound and the picture is never examined, and then I read the header. The refusals follow in order. If `c.words` is not 2, the user named this file as a movie, and the message suggests the WAVE form or using it as a movie's sound. A non-zero `c.msadpcm` is refused because FILM sound always becomes PCM. If the attached sound comes out as `AudioKind::None`, the FILM holds no sound. After those come `same_file` and `refuse_held_output`.

For the sound itself I reuse `AudioSource::attach_film` instead of writing a separate reader for FILM chunks, so the WAVE gets exactly the sound the movie path would deliver. The same thinking applies to the other side of this work, where a FILM can be named as a movie's external sound through `open_film`. I hand the PCM to `write_sound_wave`; that helper is probably what the ADX path uses as well, but I still need to check that it handles the FILM sound formats, such as 8-bit and the 3DO fixed form.

In `convert_to_avi` I add a refusal for `FilmVideo::RawRgb` and place it just before `check_before_output`. That way a raw RGB movie gets a clear message instead of a broken Cinepak decode, and the output still is not created. `describe_input` has to cover the new job too, setting `as_sound` from the job so that describing a sound-only FILM prints sound details rather than picture details.

Tests should cover the following cases:
- A codec-0 FILM converts to a WAVE whose samples match what the movie path would deliver.
- A FILM with video rows zero is also routed to WAVE.
- Giving extra words produces the "holds sound and no picture" refusal and no output file.
- Passing -msadpcm produces its refusal and no output file.
- A raw RGB movie is refused before any output exists.
- Describing the input of a sound-only FILM succeeds.